The CSS and JS lexers each carry their own copy of the loop that finds where a quoted string ends on a line and whether a trailing backslash continues it onto the next line. The copies can drift apart, so that one rule should live in one place, with unchanged behaviour.

Both CssLexer::string and JsLexer::string walk text_ from pos_. A backslash skips the next character, and if the backslash is the last character on the line they set the mode to kString and remember the quote. The matching quote ends the string. Afterwards pos_ is clamped to the text's size, because the skip after a final backslash can run one past the end. The only real difference between the two loops is the mode they fall back to: s_.resume in CSS, kCode in JS; JS also clears s_.slashIsRegex afterwards. So I want a shared helper in the common header that takes the text, the start, and the quote. It returns the clamped end position and reports through a bool whether the line ended in a backslash. Each lexer then keeps its own mode handling. It sets its fallback mode first and overrides it with kString plus the quote when the string continues.

Returning the position and reporting continuation, instead of passing in the lexer state, keeps the helper free of either lexer's state struct. That needs std::min, so the header needs algorithm. In CssLexer, close() also gets reshaped around a resumeEnclosing() step. That is meant to preserve behaviour too, so it is worth checking that closing at depth 0 still picks kProperty or kSelector. Tests should pin down a few cases: a closing quote, an escaped quote, an unterminated string ending at the line's end without continuing, a trailing backslash that continues, and a string carried over from the previous line that starts at position 0.